Building a simulated PCI function from a fixture is wasteful. Every poke of a few configuration bytes rewrites every register of the function and rebuilds all of its register rules, even though a fixture is a run of many small row pokes and only the final contents matter. Loading should cost roughly in proportion to the bytes actually poked. Reads and writes must still follow rules that match the current contents, including capability lists that are poked after the header.

Today `pci_conf_poke` copies the whole image with `pci_conf_bytes`, patches the poked bytes, calls `reg_set` on every dword up to `fn.size`, and then runs `apply_rules`. `apply_rules` resets every cell's rule and derives the rules again from the bytes. A fixture fills a function row by row, so this full rewrite and full rule rebuild happen once per row. The rules are also rebuilt from half-loaded contents, for example a capability pointer that aims at bytes not poked yet.

I plan to make the poke local. For each poked byte I find its dword base and the shift inside that dword, read the dword with `reg_peek`, replace only that byte and store it with `reg_set`. The loop stops at `fn.size` and no longer at the length of a copied buffer. Neighbouring bytes in a partly poked dword keep their values. I could instead batch pokes in the fixture loader and apply rules at the end. That puts the burden on each caller. So I add a `rulesStale` flag on `PciFunction`, set it when a poke happens, and clear it at the top of `apply_rules`. `pci_conf_read` and `pci_conf_write` call `apply_rules` first when the flag is set. The flag starts out true, so a new function gets its rules on first access.

Anything else that depends on cell rules and does not go through read or write may now see stale rules. I still need to check callers such as the device listing. `pci_conf_bytes` reads raw values, so it does not need the rules. Tests should poke the header and then a capability in separate calls and check that a later read or write honours the capability's rules. Another test should poke one byte inside a dword and confirm the other three bytes are unchanged.